The relief fields (width, height, reference point X/Y, depths for white and black) each have a message number, an English name and an allowed range in one table. Several places that read these fields repeat the number and name by hand, and some do not use the field's own range. A typo or later edit there would make a refusal name the wrong field or check a different range than the relief check does. Each reading should name and check the field exactly as that table does.

Today `OriginFieldEnter` loops over `ReliefFields()` to find the entries for `txtOriginX_` and `txtOriginY_`, then calls `ReadNumberField` with the entry's number and name but no range, so it gets the default. `RecordFromFields` repeats the strings "1006" to "1011" and the English names literally, again with no range. So the same field can be read under one set of words and limits by `CheckReliefFields`, which passes `unread->range`, and under another in these callers. I want one const member that takes the field, finds its entry in `ReliefFields()`, and reads it with the entry's number, name and range. An optional range overrides the entry's, because `RecordFromFields` deliberately accepts any width and height and leaves out-of-range sizes for Open to refuse. The origin and depth fields there then use their table range, which may be stricter than the default they got before.

Passing a field that is not in the table is a programming error, not bad input, so the helper throws `std::logic_error` rather than `FormatError`. That needs `<stdexcept>`, and the declaration goes in the header next to `ReadNumberField`. Tests should check three things: a non-number in either origin field is refused naming that field, the record reads an oversize width without complaint, and the error words match those `CheckReliefFields` uses.